The test hook script can't see or answer the file dialog that VC_OpenFileBrowser opens. A scripted run that triggers it stalls or needs a real user. Scripts should be able to ask whether a dialog is open, and to answer it with a path or cancel it, the way a user would.

TestHooks::runLine reads one verb per line and dispatches on it. Verbs like "vc-result" already feed scripted results into the library through VC_Test_ functions, but nothing reaches the file browser dialog. The library side is gaining VC_Test_FileDialogOpen and VC_Test_AnswerFileDialog, which wrap fileDialogOpen and finishFileDialog. So the hook only needs a verb that routes to them. I'll add one verb, "vc-dialog", rather than two. With no argument it asks whether a dialog is open. With an argument it answers the dialog with that text as the chosen path. The header says the empty text means cancelled, but through this verb an empty argument already means the query. So cancelling probably has to come from elsewhere, such as VC_Test_Reset, which now cancels an open dialog.

Both calls return a bool. I'll log "open" or "answered" when it is true and "none" when it is false, so the script's log makes clear whether a dialog existed. A test should run the bare verb before and after the browser opens, then answer with a path and check that the choice is reported as for a real user, and that answering with no dialog open logs "none".